The database layer hands its failures back as a plain string, so a caller can only show that text; it cannot tell a locked database, a missing table or a sheet changed by another program apart. The project is moving every database call to a structured error value with the message inside it. The fuzz harness, which opens an in-memory database and reads sheets, grids and the interval graph, has to keep building and running against that API.

Today the harness declares a QString for the error and passes its address to nbx::Database::open in Setup, to nbx::readGridRows in readGrids, and to count and window on nbx::IntervalGraphSource in readGraph. It passes an explicit nullptr as the error argument to SheetRepository::load. Once these functions take the new nbx::DbError out-parameter instead of a QString, none of the calls that pass a QString's address compile. The harness never reads the message. Every failure either aborts, because the schema's tables must always read, or is thrown away with a void cast. So the fix is only to change the declared type to nbx::DbError. It needs no handling of the message text, and the abort-on-failure checks stay exactly as they are.

For the sheet load, I drop the nullptr instead of swapping in a typed null pointer. The tests in other files call load(serial, stored) with no error argument, and beginWrite and commitWrite are now called the same way, so the error parameter probably has a default now. Leaving it out reads better and does not depend on what type that parameter has. There is no behaviour to pin down in a new test here. What matters is that the harness builds against the new signatures and still aborts on any read failure, as it does now. I should still check that the other helpers the harness calls, such as readListing and the records calls, take no old QString error argument.